When the fitting engine rejects a design because some design columns are exact linear combinations of the intercept and earlier columns, the procedure reports only a generic engine message. Users should instead be told which predictors and CLASS levels are aliased, so they can repair the model.

Today fit_model fills a quill_fit_result, calls quill_fit, and when the call fails it turns the engine's message_codes into text and reports that. That text cannot name predictors or CLASS levels, because the engine sees only numbered design columns. The engine's result now has an aliased array of p flags, 0xFF for each aliased column. So I allocate cols bytes, point result.aliased at them, and keep them in fit.aliased. After a failure I scan the flags. If any column is set, I set fit.aliased_design and return before building the generic message, leaving the naming to the procedure step. That step knows the predictors and levels and calls refuse_aliased_columns in both the single-run and the BY-group paths.

Doing the naming inside fit_model would mean passing proc_data into it, so keeping the fit layer to column flags is simpler. The edge case is a failure with no flags set. It must still fall through to the engine's own message.

A test should cover both cases: an exactly collinear CLASS design must flag the right columns, and the engine message must be skipped. An unrelated failure must still print the engine message.